A record appended to a growing table can be reported as stored even when the disk has no room for it. The cached write only fails later, when its blocks are written back, and by then the record is lost. Appends that lengthen a file should fail at once when there is no room or the size limit would be exceeded.

Separately, testing whether a record is locked currently takes and releases a real lock just to probe. The test should ask whether the range is locked without taking one.

The file cache tracks `fileLength` and `diskLength`, and nothing else about disk space, so a write past the end of the system's file just lands in a cache slot. I want the cache to also know how far a write can go without needing new room on disk, so I'm adding `roomEnd`. A growing write first makes room up to its end, either by setting space aside or by writing zero bytes. It does this in steps so a record-by-record append doesn't cost a system call each time. A `madeRoom` flag tells the last close to cut the file back to the smaller of `fileLength` and `diskLength`. `roomEnd` starts equal to the file's length when the shared cache is opened. I also sharpen the `diskLength` comment, since it now means only the bytes written and not the room made.

For lock tests, `lockTest` currently probes with `fioTryLockRange` and unlocks again. That briefly takes a lock, and the unlock path may even write back held overwrites. I'm declaring `fioRangeLocked`, which returns 1, 0 or -1 and counts this handle's own locks too, to match what a try-lock would refuse. It probably builds on the os-level `isRangeLocked`. Tests should check that a full disk makes the append fail, that close trims the set-aside room, and that a lock held by another area of the same process reads as locked.